Window geometry from scripts can still hit integer overflow in the layout code. Inputs are already limited to int, but a width of the most negative int, or x/w/parent values near the ends of the int range, overflow inside the position and size arithmetic. In C++ that is undefined behaviour, not just a wrong rectangle. Every int a script can pass should give a defined, clamped result. Separately, the "align" style is ignored when x or y is given relative to the far edge, unlike plain positions. Far-edge positions should move by half the size (centre) or the full size (end) too.

ResolveAxis and ResolvePosition do all their work in plain int. The callers now convert script numbers with ScriptInt, so the values that arrive are within int range and NaN has become 0. Intermediate sums can still leave the range. Some examples: std::abs(s) when s is the most negative int, and p + parent - kLayoutMax. In the fill case there is s - kLayoutMax + parent - 2 * d, where d is itself a difference of script values. There are also parent / 2 + (p - kLayoutCenter) - out.size / 2, and the final fill size (s - kLayoutMax) + parent - out.pos. Each of these is signed overflow for values a script can pass.

I want every expression computed in long long and each result narrowed once, clamping to int's limits before it is stored in out.size, out.pos or returned. Every operand is an int, and the expressions hold at most a few terms plus a doubling. So 64 bits can't overflow, and one clamp at the end is enough. The other approach is to check each operation for overflow, or to tighten input clamping so the sums fit. That would scatter checks through every branch, or pick arbitrary limits that depend on kLayoutMax and kLayoutCenter. Widening leaves the formulas as they are, so results for ordinary values stay the same. Integer division by 2 truncates toward zero just as it does in int, so size / 2 and P / 2 keep their rounding. The negated width becomes -Wide{s}, which also drops the only use of std::abs, so <cstdlib> can go and <limits> comes in for the clamp.

The unresolved conditions stay as they are. These are parent != 0 for centred, far-edge and negative positions, and out.size != 0 for centred and aligned ones. I'll take size as a wide copy of out.size once the size-open step has run, so every subtraction uses it. The fill size subtracts out.pos, which is already narrowed, and that is fine because it is an int like the rest.

The behaviour change is in the far-edge branch. Today it sets pos to parent + (p - kLayoutMax) and never looks at align. Plain positions with kCenter or kEnd get shifted back by half the size or the full size. I'll give the far-edge result the same shift. If the shift is needed, the size has to be known, so the branch resolves only when parent != 0 and, for a moving align, out.size != 0. Otherwise a zero size would fix the position too early. A far-edge position with start alignment or no alignment behaves as before. The "before" adjustment for negative widths still applies on top.

Beyond this function, the binding layer has to clamp doubles to the target type. ApplyGeometry and SetPosition have to use ScriptInt rather than static_cast<int>, since a cast of an out-of-range double is itself undefined. Those conversions have to be in place for the comment about clamping on the way in to hold. I also need to check that no other caller of ResolvePosition passes unclamped values.

Tests should cover several cases. A width of the most negative int should give a size clamped to int's maximum. Far-edge and centred positions with x and parent at the int extremes should return clamped values and not wrap. A fill size with a large parent should also clamp and not wrap. A far-edge x with centre alignment should land half the width left of the unaligned result, and with end alignment a full width left. With centre or end alignment and a zero size, a far-edge position should stay unresolved, keeping the current pos. Ordinary small inputs should give exactly the same results as now, negative odd sizes included, so that the rounding is pinned.